If the helper process that restores the desktop's sound is killed while the program runs (for example with `pkill`), nothing notices. The dead helper is left as a zombie and the sound stays unguarded until exit. The program should see at once that its guardian is gone, clean it up, and start a new one. Guardians should also run under a chosen process name, so that `pkill` by name matches them.

Today GuardianLink::Start spawns the executable with its path as argv[0], so the process shows up under its file name. Once pid_ is set, nothing ever checks the child again. Running() only compares pid_ with zero. So a guardian killed from outside still looks like it is running, its pid is never reaped, and Start returns true at once because pid_ > 0. Nothing can be restarted that way. I'll give Start an optional name that becomes argv[0]. When the name is empty it falls back to the executable path, so existing callers stay the same. posix_spawn still gets the real path. I'll also add a Pid() accessor and a non-blocking Alive() that calls waitpid with WNOHANG.

If waitpid returns 0, the child still runs. Any other result means it ended or cannot be waited on. In that case I close socket_, set socket_ to -1, and set pid_ to -1, so that Send fails and the next Start makes a fresh child. Alive deliberately never blocks, because the session will poll it to keep the guardians running, and Finish remains the waiting path.

The test should use /bin/sh as the guardian, with the name it is given. It should check that $0 equals that name, SIGKILL the process, poll until Alive reports false, and then check that Send fails and that waitpid on the old pid gives -1, meaning no zombie is left. After that a restart should get a new pid, and Finish should return true.